Registry value names can exceed what the Windows registry accepts, such as overlong value names, key names or paths. The file-backed store takes them while Windows refuses them. Such names should be refused with error 75 on both platforms, before the store is touched, so behaviour matches everywhere.

Today WritePlacesOf and LookupPlacesOf refuse only a name holding a NUL character, and text whose path names no key. Both of these give kErrInvalidCall. Nothing checks length, so on the non-Windows store a very long value name or key segment simply lands, while the registry would reject it. The documented rule sets the limits, counted in UTF-16 code units. A value name is at most 16,383. Each key of a text name's path is at most 255. That path is at most 32,742, leaving room for the settings key before it.

I want the check inside these place-computing functions, so writes, reads and deletes all refuse with kErrPathAccess before any store access. Their header comments should say so. LookupPlacesOf needs care: a binary name with long backslash parts names no key, so it stays valid. It is refused only when no place fits. Tests should pin the boundaries exactly, including characters beyond U+FFFF counting as two units.